The bar-by-bar run of an index plan dispatches every step on its own at every bar. That is slow for plans that repeat a few common step sequences: a price followed by a pair of recursive averages, or an arithmetic operator on two series followed by a recursive average or by a constant factor or divisor. These sequences should run as one, and the values must stay the same as today.

Right now each Step has one `kernel`, picked in ChooseKernels and then ChooseSources. RunBar loops over the steps and switches on that kernel, handing values on through `last` and `before`. I will add a separate `barKernel` field rather than change `kernel`, because the fusion only makes sense bar by bar and the whole-series run should keep its own kernels. New enum values go after the binary kernels: a price pair, four binary-then-recursive codes for kOpMul..kOpSub, and eight binary-scaled codes. ChooseBarKernels first copies `kernel` into `barKernel`, then scans adjacent steps. When it fuses, it skips past the steps it absorbed; the price pair covers three steps.

Scaling is fused only when the scale step reads the first step's value through kFromLast. Divide is allowed only in the left-series form, since a constant over the value is a different operation. Each fused case must leave `last`, `before` and the series buffers exactly as separate steps would. A test should compare bar-by-bar output with whole-series output for each pattern, including division, right-hand multiplication, and a pattern at the very end of the plan.